The RTF reader benchmark only times a generated 1 MB Chinese document or an existing file. Long tables are a known cost for the reader: the unit test used to assert a wall-clock bound on a 6000-row table, and that check is being dropped. So nothing measures how reading time grows with row count or cell count. I'd like the benchmark to also time one long table of a chosen shape, rows by cells, with each row carrying its own definition the way Word writes it. That gives a repeatable number for cases like 5000×3, 20000×3 and 5000×200.

Today the benchmark builds its input with `generate(size)` and mixes in "a table every so often", or it reads a file with `--read`. Neither isolates table cost. The 1 MB document's tables are incidental. To test long tables with a file, I would have to hand-craft one and keep it somewhere. Meanwhile the table test is losing its `timer.elapsed() < 4000` assertion, and its comment now points to a separate growth test for reading time. A benchmark shape I can scale along each axis is the natural companion for profiling.

I'll add a `--table ROWSxCELLS` option alongside `--write`, `--read`, `--runs` and `--size`, parsed in the same argument loop. The generator repeats the full row definition before every row: `\trowd\trgaph108`, then one `\clbrdrt\brdrs\cellx` per cell. That is what Word emits, and it is the case where the reader must re-read the definition each row rather than reuse it. Each row is `\pard\intbl`, then the row number followed by `\cell` for every cell, then `\row`. After the last row comes a `\pard end\par` paragraph, so the table closes and text follows it. I could have added a density knob to `generate()`, but that would blur table time with text decoding and formatting. A pure table separates growth in rows from growth in cells per row.

Edge cases: the shape must split on `x` into exactly two parts, and both must parse as integers of at least 1. Otherwise the benchmark prints a usage hint and exits 1, matching how an unreadable `--read` file fails. `--read` takes precedence if both are given. `--size` is ignored for tables. The `\cellx` positions grow by 60 per cell, so 200 cells stay far from any overflow. The default header `\rtf1\ansi\deff0` with no font or colour table is enough. `--write` should save this document too, since it writes whatever `rtf` holds.

Nothing else needs to change, but the header comment should document the flag and example shapes. Correctness of large tables stays with the unit test, which still checks 6000 rows and the last cell's text. Table timing stays out of the tests.